On Linux, keeper can adopt the wrong process. When the command is a symbolic link or a #! script, keeper accepts any process whose executable merely has the right name. Another file called, say, sleep in a different directory passes. Keeper also adopts any process of the module's name whatever its arguments, so under "Adoption=command" it cannot tell two instances of the same program apart.

When "StopApplication" ends the application, what the application itself started should end with it. On Linux, a launched program should not inherit keeper's open descriptors.

Today ModuleQuery carries the upper-cased module name and, on Linux, StartedThrough as a plain list of file names. These are the link's target and the script's interpreter. OpenProcessOfModule reads /proc/PID/exe with one readlink. It treats a process as a candidate when that name is the module's, or is one of StartedThrough and comm (or the command line) names the module. Matching on a name is the weak point. Two unrelated binaries can share a file name, and nothing in the query says which file the link or the #! line leads to.

I am turning each StartedThrough entry into a name plus a FileIdentity, which is the device and inode pair. The name stays as a cheap first filter. Only when it matches do I stat /proc/PID/exe, and that stat follows the link to the running file itself. I prefer this to comparing full paths. A path can be renamed, reached through other links, or show up marked as deleted. Device and inode name the very file, and an equal inode on another device is a different file. PrepareModuleQuery needs a look so it records the identity when it resolves the link or the interpreter. The rule itself goes into a small pure function, IsOneOf, so a test can pin it down. That test should cover a case-insensitive name match, the same name with another inode, the same inode on another device, one entry's file under another entry's name, and an empty list.

For "Adoption=command" the query gains an optional list of arguments. With no value, nothing is compared. With a value, the arguments after the program must equal it exactly and in order. The command line is read only after the name matches, which keeps the scan cheap, and a command line that cannot be read means no match. On Windows the text comes from the process's environment block. It is converted to the ANSI code page and split by the argument rules, with the program token dropped. On Linux, /proc/PID/cmdline is split on NULs. For a #! script the arguments start after the script's path, which can sit behind the interpreter and a #! option such as -e. Otherwise they start after argument 0.

The edge cases matter here. An empty argument still counts as one argument. The last argument may lack its NUL. An empty cmdline gives no value, which is different from an empty argument list. A process whose comm is the interpreter rather than the script was not started through the module and yields nothing.

For stopping, LaunchOptions gains OwnGroup. On Windows the program starts with CREATE_NEW_PROCESS_GROUP so that it can receive Ctrl+Break, since such a process ignores Ctrl+C. It also runs inside a job object of its own, so that forcing the end reaches its children too. The job must not end when keeper closes its handle. Launch returns that job as Group, to be released with CloseGroup. On Linux the program already leads its own process group, so Group stays NoHandle. Separately, the Linux launch now closes every descriptor other than 0, 1 and 2. That includes the ones keeper inherited, which should not leak into the application.

Around this, the driver's stop path, the data the locator returns, and the Linux scan code all need to carry and use the new fields. I will check each of them. The argument-splitting tests should cover the link case, the script case with and without a #! option, a trailing argument without NUL, and the nullopt cases.